The receiver's framer drops packets that fail their checksum, and it splits over-long text lines into pieces. Both happen without any trace. When data from the instrument looks wrong, nobody can tell whether the link is delivering corrupted packets or lines that are too long. The framer should keep a running count of packets dropped for a bad checksum. It should also count the text lines it had to hand out in pieces, each line counted once however many pieces it takes. A data-health view can then show these totals. The ordinary per-byte path must not get slower.

Right now Step returns the length of the message a byte completes, or 0. That one 0 covers two cases: no message finished yet, and a packet that reached its end byte but failed IsChecksumValid. FeedByte and Feed both treat 0 as "nothing to report", so a bad packet simply disappears. Over-long text lines fare the same way. When the cursor fills up at kMaxTextPiece before a line feed arrives, the piece is handed out and the line continues, and nothing records that the line was cut. The framer has no way of telling a caller about either event.

To count bad packets, Step has to report them in a way that differs from "nothing yet". I will give it a sentinel, kBadPacket = -1, returned where it now returns 0 after a checksum fails. The hot loop already tests the result for non-zero, so the common byte pays nothing extra. A non-zero result already goes to Describe, so that is the place to do the bookkeeping. Describe will return false for a bad packet, after incrementing the counter. Then FeedByte and the callback in Feed skip describing and delivering it. Because the bad packet still ends the loop iteration through the non-zero branch, m_cursor is synced as it is today, so nothing else shifts.

Over-long lines need care, because the count is per line and not per piece. A piece is "cut" when it is a text line, its length equals kMaxTextPiece, and its last byte is not 0x0A. A piece of exactly kMaxTextPiece bytes that ends in LF is a complete line and must not be counted. I will keep a flag, m_bCutLine, meaning the previous piece handed out was cut. The counter goes up only when a cut piece follows an uncut one. The line's final piece, which ends in LF, clears the flag. A line of exactly two full cut pieces followed by a short tail still counts once.

The flag has to be reset anywhere a line ends without a final piece. An STX in the middle of a line drops the partial line and starts a packet, and the packet's outcome passes through Describe. A good packet is not a text line, so the flag becomes false. A bad packet clears the flag explicitly in the kBadPacket branch. Reset() forgets the partial message after a disconnect, so it must clear the flag too. Otherwise the first cut piece on the next connection would not be counted. The counts themselves survive Reset, since they cover the framer's lifetime.

Outside the framer, the session will read BadPackets() and OverlongLines() for a health snapshot. The framer is fed on the session thread, so those reads need a lock that the session probably holds around Feed. That is the session's concern; the framer's counters stay plain uint64_t.

For tests, the fuzz target's reference model should count the same way. It should count a bad packet whenever it skips one, and count a line once on its first cut. Any STX should reset the cut state. Both the direct byte-by-byte framer and the ring-fed block framer should match the model's counts exactly. Cases worth pinning down are a line of exactly kMaxTextPiece bytes ending in LF, a line cut and then interrupted by STX, and a Reset in mid-line.